The process-running code names its local variables and function parameters in snake_case (max_line, on_chunk, kill_state, cb_id, separate_err, c_args and so on). Most of the surrounding code uses camelCase for locals, and other parts of the codebase are being brought in line at the same time. This file should read the same way. Every parameter and local here should use camelCase, with terse abbreviations spelled out where that helps. Behaviour must not change: spawning, stream reading, cancellation and reaping stay exactly as they are. A reader moving between files should stop tripping over two naming styles.

The file has several layers. ReadStream drains a pipe into a chunk callback, an optional capture string and a LineSplitter. SpawnSetup::DefaultSignals resets signal dispositions for children. ChildFail writes an errno to a report fd and exits 127. LookPath walks PATH. RunProcess does the real work: it opens pipes, builds argv and env as C string arrays, spawns, and registers a context callback that SIGKILLs the process group unless the child is already reaped. It runs reader threads, waits, and then maps the wait status to a result. StartDetached spawns with output sent to /dev/null and reaps the child in the background. The multi-word locals and parameters in these functions are snake_case: max_line, on_chunk, on_line, extra_flags, report_fd, path_env, separate_err, c_args, c_env, kill_state, cb_id, out_reader, err_reader, killed_by_ctx.

The problem is consistency, not correctness. Context's members are moving to camelCase with a trailing underscore (runningId_, nextId_, parentCallback_), the semaphore's ticket counter is going the same way, gateway types are becoming PascalCase, and the curl helper's os_errno local becomes osErrno. Leaving this file in snake_case would make it the odd one out. So I'll rename every function parameter and local here to camelCase. Where an abbreviation is cryptic I'll expand it: cb_id becomes callbackId, matching parent_cb_ becoming parentCallback_ in Context, while c_args and c_env become the shorter cArgs and cEnv.

I'm deliberately leaving struct fields reached through opts and res alone: combine_output, stdin_data, max_line_bytes, on_stdout_chunk, capture_stderr, stdout_text, exit_code. Those belong to the option and result types, which are probably declared in a header and used by many callers. Renaming them is a wider API change that deserves its own pass, and doing it halfway here would leave those call sites broken. Standard and POSIX names such as posix_spawnattr_setflags and the c_str calls obviously stay too.

The hazards are mechanical but real. The OnDone lambda captures kill_state by value in its capture list and uses it four times inside. The capture list and the body have to be renamed together, or the lambda won't compile, or it will pick up a different name. The reader threads capture by reference with [&], so they pick up whatever the outer names are. I only need to keep the outer declarations and inner uses consistent, for example separateErr in the plan's stderr fd choice and in the condition that starts errReader. I also need to check that no new name collides with an existing one in the same scope, so that nothing gets shadowed. pathEnv versus path, and cArgs versus args, are both distinct.

Nothing else in this file needs to move with the rename, since every identifier touched is function-local. The other renames going on at the same time, in Context, the semaphore, gateway types, KeepSegment and the curl helper, are handled in their own files. The one cross-file link here is that RunProcess calls ctx->OnDone and ctx->RemoveCallback, whose names are unchanged.

For tests, there is no new behaviour to pin down. A clean build catches any missed or mismatched rename. The existing process tests should pass unchanged, especially the ones covering cancellation killing the process group, combined versus separate stderr, line splitting with the maximum line length, stdin feeding, and the exit-code and signal mapping. If cancellation lacks a test, adding one is worthwhile, since the lambda capture is the spot most likely to be broken quietly by a rename.